The game only plays puzzles from its book. Players want to make a new puzzle of their own, open one from a puzzle code, or type one in. Each needs a menu entry and a dialog, and those dialogs need the same layout checks the other dialogs already get.

Today the surface test triggers MNU_KEYS_COMMON, MNU_ABT, MNU_STATS, MNU_PRN, MNU_CHOOSE, MNU_COMBOS and MNU_PAUSE. It runs surfaceFaults on every dialog that opens and expects exactly frmAbt, diagStats, frmPrinterDialog and diagChoosePuzzle, in that order. The new menu entries MNU_NEW, MNU_OPEN_CODE and MNU_ENTER will each open a dialog: diagNewPuzzle, diagPuzzleCode and diagEnterPuzzle. If the test doesn't trigger them, their layout is never checked.

I place the three triggers after MNU_CHOOSE and before MNU_COMBOS. That way the expected dialog list just grows at its end, and the combos/pause actions, which probably open no dialog, stay last. The expected list has to follow that order exactly. Each new dialog must close under the harness without opening a puzzle, or the toolbar-width and showCell checks that follow could run against a changed board. That behaviour still needs a look once the dialogs exist. Other files add menu rows and a wiring list for the same three actions.